The helpers that write zero-terminated 8-bit text, zero-terminated UTF-16 text and length-prefixed byte strings into a record slot are small, but every caller pays a full out-of-line call for each field it stores. I want them inlinable wherever records are filled, with exactly the same truncation and termination behaviour as today.

Today StoreAnsiText, StoreWideText and StoreVarBytes are declared in the header and defined in this source file next to their Load counterparts. StoreAnsiText does nothing when size is 0. Otherwise it copies at most size − 1 bytes and writes a zero byte after them. StoreWideText needs at least 2 bytes, copies at most size / 2 − 1 units and ends with a char16_t zero through store. StoreVarBytes needs at least 2 bytes and writes a 16-bit length capped by count, size − 2 and 0xFFFF, then that many bytes. Each is only a few instructions, so the call costs about as much as the work. I am moving the bodies into the header as inline functions and deleting these definitions, so there is only one definition of each. The loaders stay out of line.

In the header I write the clamps with plain comparisons instead of std::min, especially the initializer-list form. That way the header probably needs no <algorithm> and cannot trip over a min macro. I still need to check that the header has memcpy and the store template available before these bodies. The rewritten clamps must match the old ones exactly. Tests should cover size 0 and 1, an exact fit, an odd byte size for wide text, and a byte string longer than 0xFFFF in a big slot.